The New Calendar Wizard can only lay out calendars where many months share one page, even when the user has chosen a calendar with a page for each month. A wall calendar should come out as a cover, if wanted, followed by one page per month. Its months should default to a year, and only the one-month arrangements should be offered. The result should be a fresh document, not an undoable step: undoing it today would empty the first page and leave the other months behind.

Right now PageChanged shows m_choices.m_nLayout on the months step without asking what kind of calendar was picked. Apply always runs CCalendarGenerator::Generate inside a CDocChange committed through ChangeSinkFor(doc), with the object-list flag set, so the history records it as a normal step. That is fine for a single page. For a calendar with a page per month, a single step only holds one page's objects. Undoing it would clear the first page and leave the month pages behind, which gives the user a broken document.

In Apply I'll pick the generator from m_bPagePerMonth, calling GenerateWall for a wall calendar and Generate otherwise. The holiday-file handling and UpdateAllViews stay in the same closure for both. I could try to make the step remember every page, but the history sink's step types record one page. What the user actually wants is that a new wall calendar is the document's starting state. So I'll add m_bNoStep to CDocChange and set it only for page-per-month. CHistorySink::Commit then runs the change, marks the design modified, and returns without pushing anything. The other sink branches probably need a look to confirm they ignore the flag sensibly.

For the months step, a wall calendar should default to 12 months, but I shouldn't overwrite a number the user has typed. I'll include IntField.h and check MonthsField()->Untouched() before loading 12. If the user goes back and switches to a single page while the field is still untouched, it should go back to the wizard's original default. That's why I store m_nDefaultMonths right after the choices are set up in the constructor, before the pages load from them. The layout preview on that step should fall back to arrangement 0 when the stored layout doesn't suit one month, using CCalendarGenerator::SuitsOneMonth. That matches CInterior6, which greys out the many-month arrangements and moves the selection to button 0 if the checked one gets disabled.

Edge cases: if m_nMonths is zero or negative, the summary and preview treat it as at least 1. The cover adds a page, so the summary reports months plus one. The user can go back and forth between calendar kinds, and the untouched check has to keep holding across those switches. Layouts of two or more that make a fixed count of months don't apply to wall pages.

A test should check these things. Choosing page-per-month loads 12 into an untouched months field, and switching back restores the earlier default. A value the user typed is kept either way. The preview shows layout 0 when the stored layout needs many months. Finishing a wall calendar leaves the document modified but adds no undo step. A single-page calendar is still undoable as before.